When materializing an unnamed temporary file, the code tries to link it through /proc/self/fd and, on any failure, falls back to a second link through the file descriptor with an empty path. The fallback should only happen when /proc is missing. Today, real errors such as a name collision or a permissions problem also trigger the second attempt. That can hide the first error or replace it with a misleading one.

Right now the retry loop builds a candidate name with newTemporaryName and ORs two linkat calls. The first links via the /proc/self/fd path with AT_SYMLINK_FOLLOW. The second links via m_fd with AT_EMPTY_PATH. Any failure of the first, including EEXIST on a colliding name or EACCES, goes straight into the AT_EMPTY_PATH variant. That variant needs privileges on some kernels, so its errno is probably what the caller ends up seeing, not the meaningful one. The AT_EMPTY_PATH path only exists to cover the case where /proc isn't mounted, which shows up as ENOENT on the first call.

So I'll keep the result of the first linkat in a local and only try the fd-based form when that result is nonzero and errno is ENOENT. Success is then judged on that single value. An EEXIST now keeps its errno, so the loop's handling of the next attempt sees the real cause. A test should check that a collision retries with a new name rather than falling through, and that linking still works when /proc is unavailable.